The Spearman correlation entry point writes its report and returns only a status code. Callers that need the computed result itself, for example to reuse the statistics or to check them in tests, cannot get it back without recomputing. The caller should be able to receive the result optionally, and existing callers should keep working unchanged.

Today SpearmanCorrelation sets ReportHelpTopic and runs a lambda inside RunAnalysisFrame. The lambda computes a SpearmanResult through SpearmanSums, throws CalcFault when the statistic's Code is nonzero, and writes the report. That result is local to the lambda and is thrown away. The return value is the code, which is also stored in CalcError, so a caller learns only success or failure. A caller who wants the numbers would have to call SpearmanSums again with the same document and progress. That repeats the work and could drift from what the report shows.

I'll add an optional SpearmanResult* out-parameter. It defaults to nullptr in the header, so current call sites compile unchanged. I copy the result only after WriteSpearmanReport returns, so on a CalcFault, or if writing the report throws, the caller's object stays untouched. Returning a struct instead would break the int code contract, so I'm not doing that. Tests should check that details matches the reported values on success, that it stays unmodified on an error code, and that passing nullptr still works.